Passes that compile the same shaders now share one program, in memory and in the file. The effect checker has not caught up. It still looks at each pass's program as if it were its own, so a program shared by many passes is checked again for every one. Its budget on expression work also counts each sampler's state expressions once per effect. When a pass begins, though, the states of every sampler it names are worked out again. A small file with many passes naming one costly sampler could therefore pass the check. The check should count the work passes really do as they begin, and look at each shared program only once.

Right now the budget is a plain running tally, `WorkTally`. `CheckExpression` adds each expression's `Work()` and byte size into it, and `WorkRefusal` compares the total work against `ExpressionBudget::ForText` of the total bytes. A sampler parameter's `samplerAssignments` go into the tally once, whether zero passes name that sampler or a hundred do. `CheckExpressionWork` builds the same tally from the description on its own. `CheckNames` and `Checker::Program` take a `PassProgram` by reference and walk it in full every time they meet it.

Shared programs are what make the old count wrong. Before, each pass carried its own program bytes, so the file grew with the number of passes and the byte bound grew with it. Now a program is written once, and a later pass costs the file only a reference. Beginning a pass still works out the states of every sampler it names, either through a `SamplerObject` assignment from a parameter or through the samplers of its program and its choice programs. Work can then grow as passes times sampler work while the bytes barely grow. I will replace the tally with a `BeginWork` class. It keeps a per-parameter sum of each sampler's expression work, apart from the pass-level work, and still counts the bytes of every kept expression once. `SamplersOf(pass)` adds the work of each sampler the pass names to the total. Each pass gets a stamp number, and each sampler records the last pass that counted it, so a sampler named by both a state and a program slot in one pass is counted once for that pass. Names that `byName_` does not resolve to a parameter index are skipped. Sums saturate at the top of `uint64_t` rather than wrapping. A sampler no pass names now adds bytes but no work. That matches what beginning passes does.

I could have multiplied each sampler's work by a count of the passes that reference it. But that count needs the same per-pass dedup, so stamping within the walk over passes is simpler. `CheckExpression` now just reports its work through an out value, and the caller decides where it goes: to the pass, or to the sampler index that `Check` now passes into `Assignment`. If the read fails, the work stays 0. The bytes are now recorded either way.

Inside `Checker`, `work_` holds a reference to `byName_`, so `byName_` must be declared first. The table is filled in the constructor body, which is fine because only the reference is kept. `CheckExpressionWork` has to build its own `NameTable` the same way and call `SamplersOf` for each pass. Empty index expressions now go in with size 0 and no work, which changes nothing.

For programs, `CheckNames` keeps a set of held pointers and skips any it has already seen. `Program` keys on the pair of pointer and the `shader` flag. A shared program could in principle be met both where a shader is set and where none is, and each of those rules must still run. Programs that are not held, where `Held()` is null, are always checked.

The tests should pin down several cases. A sampler with heavy expressions named by many passes is refused, while one pass naming it is not. Naming a sampler twice within one pass counts it once. A sampler no pass names adds no work. `CheckExpressionWork` and the full check agree. Effects whose passes share one program, and the same effects with every program owned, are both accepted with no refusal.